Several benchmark programs each carry their own identical copy of the thread-CPU timer and the median-of-runs helper. The copies have already drifted slightly, for example one reserves its vector and another does not. We want one shared definition so every benchmark measures time the same way.

This benchmark, the status-line one, defines cpuMs in an anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID, so time spent by other processes does not count. Next to it sits a medianMs template that times a callable a given number of times, sorts the results and returns the middle element. The find, step, loops and trend benchmarks each hold near copies. The step copy reserves its vector, and the trend benchmark keeps only cpuMs plus its own median function. I am moving both helpers into a shared cpu_time.h and including it here instead of keeping local copies, rather than patching each copy, so a future fix lands once.

The header has to declare the functions inline or as templates, because several translation units include it and the definitions must not clash at link time. It also has to pull in the headers the helpers need: the clock, vector and algorithm. I need to check whether this file still needs its own std::sort and vector includes for other code. Call sites stay the same, because the names and signatures do not change. The benchmarks should still build and print the same medians.